The command-line tool's round-trip tests cover export and import, but nothing checks `convert --rate` or `info --json`. A resample could silently rename samples, reorder waves, or lose layer settings. The JSON that scripts depend on could change shape without anyone noticing. I want both behaviours pinned down. Converting an instrument to a new rate should change the sample rate and nothing else. `info --json` should give a stable description of the instrument: its articulations, layers, slots (empty ones included) and only the samples that are stored, each with its channel and frame counts.

The fixture already has helpers that I can reuse. `makeInstrument` writes a small test instrument, `run` invokes the tool and returns its exit code while capturing `out` and `err`, and `load` reads a file into a `CInstrument`. The export/import test ends with `expectSameSlots`. That is a whole-model comparison, and it is wrong for `convert`, because the rate is supposed to differ. So the convert test needs its own comparison.

For `convert`, I run the tool with `--rate 48000`, an output file and `--quiet`. I assert a zero exit code and print `err` if it fails. Then I load both files. The contract I care about is "the rate changes and nothing else", so the test has to check both halves. Every wave in `wavePool` must report a `sampleRate` of 48000. The wave count and each `GetDisplayName` must match the source. For articulations, I compare names and layer counts. Per layer, I compare `minVelocity`, `minVolume`, `maxReleaseTime` and, slot by slot, the `waveIdx` in `multyWaves`. A resampler that reorders or drops waves would show up as a changed `waveIdx` or a changed wave count. Comparing frame counts would be wrong here, because resampling legitimately changes them.

For `info --json`, I parse stdout with `juce::JSON::parse` and check the structure against what the fixture instrument is known to contain. The file has a top-level `rate` of 44100 and two articulations. The first is named "Kick" and has three layers, and the second layer has velocity 50 and two slots. The empty slot is the edge case I most want fixed in place. It should come out as a void entry in the array, not be skipped. If it were skipped, slot positions in the JSON would stop matching slot positions in the instrument. The second slot should carry the sample name "kick soft".

The other edge case is the sample list. The fixture includes a sample that no slot uses, and that sample does not survive into the stored file. So `samples` should list three entries. Checking `channels` equal to 2 and `frames` equal to 7000 on the second sample covers the per-sample fields and confirms the stereo sample is reported correctly. If the info command currently lists the pool before pruning, or drops void slots, it will need adjusting to match. I still need to check how it builds its output.

Both tests depend on the exact shape of `makeInstrument`: two articulations, three layers in the first, an empty slot, and an unused sample. If the fixture lacks any of that, I extend it, keeping the existing export test's expectations intact.